The app's single-instance lock cannot be taken when the data root lives on an NFS home folder. A launch there fails instead of starting or handing over to the running app. The lock is moving into the data root, which the user may point anywhere. So a lock in a folder that another user owns, or that others may write in, should be refused with a clear message telling the user what to fix. Launches must still repair the lock path one at a time, with a bounded wait. The lock should also record which file and folder it holds.

Today `tryLock` opens the lock file's folder and then serialises the repair of the lock path with `lockFolder`. That function retries `flock(LOCK_EX | LOCK_NB)` on the directory descriptor itself every `kFolderLockRetryMs` until `kFolderLockWaitMs` runs out. There is also `tryLockFolder`, which takes an exclusive flock directly on a directory opened `O_RDONLY | O_DIRECTORY`. Both depend on flock working on a directory. Under an NFS client's locking rules that is probably not the case: flock is emulated with byte-range locks, and an exclusive lock needs a descriptor open for writing, which a directory cannot have. So every launch on such a root fails at the folder lock. This matters more now that the lock path is moving from the runtime root into `Paths::dataRoot()`, and a home folder on NFS is an ordinary place for that.

I'll keep the same serialisation but lock an ordinary file in the folder instead of the folder. `lockGuard` opens `.lock-guard` with `openat` relative to the folder descriptor I already hold. It opens it read-write and creates it 0600, so the exclusive lock works under those rules. It uses `O_NOFOLLOW` so a link at that name is not followed, and `O_NONBLOCK` so the open does not hang on something that is not a regular file. The loop keeps its shape and bound (3000 ms, 10 ms between tries), and it returns the locked descriptor or -1 with errno set. The guard file stays in the folder afterwards. Removing it on the way out would let two launches end up locking different files of the same name. `tryLockFolder` goes away along with its reliance on directory flock. Its declaration in the header and any callers still need a look.

Until now the runtime root was made private by `ensurePrivateDir` before anything was locked. A data root is chosen by the user, so the folder now has to be checked where it is opened. I `fstat` the folder descriptor, not the path, so the check applies to the folder actually opened. I refuse when its owner is not `geteuid()`, or when any group or other permission bit (`st_mode & 077`) is set. Each refusal has a message that tells the user what to do: use a folder of their own, or chmod 700. In those cases someone else could take the lock first, or place a file where the guard or lock file goes. Checking after opening but before taking the guard keeps the guard file from ever being created in such a folder.

The error text for the guard now names the guard file's path, not the folder, because that is what could not be locked. errno has to survive from `lockGuard` to the message. The `Descriptor` destructor closes the failed guard fd on the way out. A successful close leaves errno alone, but it is worth keeping that ordering in mind.

On success I also record `m_file` and `m_folder` as device/inode pairs taken from the `stat` of the locked file and the folder. The new `DataRootGuard` compares a root's current identity against a stored `FileId` to notice that the root has been moved or deleted. The header needs `FileId` with equality and the two new members.

Tests should run every launch under the NFS locking rules and still see a second launch hand over to the first. They should check that a folder owned by another user, or with group/other bits set, is refused with the right message. They should also check that a launch stopped while it holds the guard makes later launches fail after the bounded wait rather than hang, with the message naming the guard path.